The send-box settings are written straight from the setup code through the private-profile functions, by path. Meanwhile the installer copy now goes through the held download folder. Settings writing should sit with the other terminal-folder code in sysops, leaving setup free of profile-file details.

Today the setup run includes the ini-file reader and keeps its own section name, kSendBoxSection ("MAIN"). It writes each send-box value through QuoteForProfile, which this header declares. That helper leaves a value as it is unless the value starts or ends with a space or tab, or is at least two characters long and enclosed in matching double or single quotes. In those cases it wraps the value in double quotes. I am moving the saving of these settings behind a sysops settings component, alongside the held-folder code that now places the package copy by handle. Once that is done, the setup code no longer writes profile text itself, so the quoting helper, its declaration and the ini include leave this side.

The quoting rule still matters wherever the file actually gets written. Otherwise a value with an edge blank or enclosing quotes would come back from the reader changed. I still need to confirm the new component applies an equivalent rule. Its tests should cover the same cases that go away here: an empty value, a lone quote character, mismatched quotes, inner blanks and non-ASCII text all stay plain. Leading or trailing blanks, "a", 'a' and "" all get wrapped.